The AI settings tab has its own idea of a key store, and its tests reach the real storage only through an adapter template, checked with a hand-made fake written just for that test. The rest of the program now keeps API keys behind one shared store. Settings should use that same store, so a key typed in the tab is the one the AI features read, and a failed save is reported the same way everywhere. The tests should drive the tab's real widgets against the project's own in-memory store, covering both a save that works and one that fails.

Today the tab's tests include a settings-specific ApiKeyStoreAdapter. To exercise it, the test file defines KeyringShapedStore, a fake in an anonymous namespace with its own Outcome struct and a locked flag. The adapterPassesResultsThrough test only checks that the adapter passes loads through and copies ok and error from that fake's results. It never shows a key reaching the tab's field, and it leaves two store interfaces in the code. Now that there is a shared key store interface, with Result, load, save and remove plus the claudeAccount and openAIAccount names, the adapter and the settings-only store type have no job left. The settings services can point straight at the shared store.

So I am dropping the adapter include, the fake and the adapter test, and adding a test that wires the project's InMemoryKeyStore into SettingsServices through services.keys. I could keep a local fake that implements the new interface. But the project's in-memory store already has a switch that makes the next save fail, and using it means the test covers the same store other tests rely on rather than a copy that could drift. The account names come from KeyStore::openAIAccount() rather than a literal "ai_openai_key", so a rename cannot quietly break the test.

The new test has to pin down several things. A key already in the store appears in the OpenAI field when the provider is "openai". Typing at the end writes through on each keystroke, so the store holds "sk-stored2". When the next save fails, the field shows "The keyring is not available." and the store keeps the last good key instead of a half-saved one. "Remove Key" clears both the error and the text and empties the store. Finally, "sk-stored2" never reaches the settings file. The failure case is the edge that matters: the error text shown must come from the store's Result, and a failed save must not change what is stored.

Elsewhere, SettingsWindow, AISettingsTab and ApiKeyField probably still name the old settings store type. They need to take the shared interface, and the adapter header likely goes away. UnavailableKeyStore is still included here, so it probably needs to implement the shared interface too; that still needs a look. Any other test or caller that built the adapter also needs checking.